The SoundFixture test helper puts blank separator lines between its members, before the doc-commented Signal and Render helpers and before the member fields. The wanted outcome is for the class body to read as one compact block, with members packed together and not split into spaced groups.

SoundFixture has a destructor that clears SignalFunction(), then Signal, which installs a sample function and returns a Module, then SlotOf, then Render, which collects left-channel samples from the recording output, and finally the out, engine and patch members. A single empty line separates the destructor from Signal, SlotOf from Render, and Render from out. Each doc comment already marks the start of the next member, so these gaps add little, and they break up what should scan as one unit.

I am deleting only those three blank lines. No statements or comments change, so the member order, the constructor's engine.Seed(1), the reset in the destructor and Render's return value all stay the same. This is a whitespace-only change, so no test needs to pin anything down. Any build that compiles this file should behave exactly as it does now.